The ruler tool has four types: Length, Area, Circle and Angle. The saved setting only accepts values up to Circle, so a user who picks Angle gets Length back after a restart. All four types should persist, and any out-of-range value should still read as Length.

The settings table declares "CurrentRuler" as an integer bounded to 0..2 and binds it to MainSettings::fCurrentRuler. The ruler has four types, so a stored 3 (Angle) falls outside the range. The loader then probably replaces it with the default of 0 (Length). That fallback is what a test in this area checks for other odd values. The fix is to raise the upper bound to 3. I also want a comment at both the table entry and the struct field that names each index, so the next person doesn't undercount again. Adding a separate validation path isn't worth it, because the existing integer range already gives the right fallback behavior.

The test should write several raw values to the store and load them. It should confirm that 3 and 2 survive unchanged. It should also confirm that 4 and -1 both read as 0, so the fallback to Length still holds just past each end of the range. I should still check whether the ruler UI or anything else clamps this value on its own.